In `idread_readAll`, the second, looser pass over rows twice as dense has a comment that says the first look's rows are among the new ones but not why that matters. It should say the aim is an even row spacing. The statement that sets `loose.firstRow` also runs past the project's line width. The wanted outcome is a clearer comment and tidy formatting, with no change in how anything reads.

When the first pass reads nothing, the second pass copies `options.locate` and loosens it: `relaxedFit` and `extraRelaxedFit` are on, `minScore` is 0, `allowBorderTouch` is on, and `rowSpacing` is halved with a floor of 1. `firstRow` keeps the caller's value when that value is 0 or more. Otherwise it becomes half the original spacing. The comment explains the loose checks well, but the phrase "the first look's among them" leaves a reader to work out why the denser grid is built that way. Adding "for an even spacing" says that including the first pass's rows is meant to keep the rows evenly spaced. It is not meant as a repeat scan of the same rows. Because the wording grows, the comment needs rewrapping. I also break the `firstRow` ternary after the assignment so it fits the line limit.

Nothing about behaviour changes. The conditions, the `std::max(1, …)` floor and the call to `readLocated` with `loose` all stay as they are. So no new test is needed. Existing tests of the second pass should pass unchanged, and the formatter check should now accept the line.